When a web site is built with pictures copied in, picture names are handled as if case always mattered. A loose "BRAWL.png" can sit next to, or overwrite, the pack's "brawl.png". Games whose roms differ only in case, such as "A!B" and "a!b", fight over one picture file. A page can end up showing another game's picture, or a link that breaks on a case-blind file system. Also, a picture left in the site folder by an earlier build is overwritten and lost. Names should be compared without regard to case, so that each game keeps its own picture. Pictures that get replaced should go to the trash rather than vanish.

Today CopyListImages copies a kind's pictures in three passes, going by its header comment. First come the site games' pictures from the kind's archives, then every loose picture in the folder "that is not there yet", and then the first MAME snapshot for any game still without one. "Not there yet" is probably an exact-name test. So a loose BRAWL.png is not seen as the same picture as the brawl.png unpacked from Titles.zip. On a case-blind disk one silently replaces the other, and on a case-aware one both land in images/titles. The game page refers to one name with no guarantee it is the pack's. Two roms spelt A!B and a!b map to the same file where case is ignored, so one of them loses its picture.

The contract I want, which the header comment will state, goes like this. A game's picture is "<rom>.png" or ".jpg" in any case, and a picture from an archive comes before a loose one. It is named after its rom, with "~2", "~3"… added when that name is already taken where case is ignored. The chosen name is handed back through a new pictureOfRom map, so the page links to the right file instead of rebuilding the name. Other loose pictures keep their names in lower case, unless a site picture already has that name. Only regular files count, which matches the work elsewhere to pass over FIFOs and folders named like pictures.

I prefer this to keeping the copy loop and just lower-casing every destination. Lower-casing alone still merges A!B with a!b, and it hides which source won. Deciding names up front, per rom, with a case-folded set of taken names, makes the collisions explicit. It also lets the page builder ask for the real name rather than guess.

The second part is the earlier site. The site folder may already hold images/snap/galforce.png from a previous run. Writing over it destroys the user's file. A picture that replaces one of an earlier site should move the old file to the trash first. The temporary "images-…" work folder under tempFolder, where the archive is unpacked, is our own scratch space, so it should still be removed for good and not trashed.

The test for the case rules needs these checks:
- Add games A!B and a!b, and pack brawl.png into Titles.zip.
- Drop in loose BRAWL.png, A!B.png, a!b.png and an unrelated Other.PNG.
- Check that images/titles/brawl.png holds the pack's bytes and that Other.PNG arrives as other.png.
- Confirm that brawl.htm, A!B.htm and a!b~2.htm each show their own bytes, by pulling the src out of each page with a regex and percent-decoding it, since "!" may be escaped.
- Check that no two files in images/titles share a lower-cased name, that the "loose brawl" bytes appear nowhere, and that CheckLinks finds nothing broken.

The trash test needs these checks:
- Run under a ScopedTrash rooted at data.
- Seed out/zentrova/images/snap with earlier galforce.png and brawl.png.
- Supply a loose galforce.png and a Snap.zip holding brawl.png plus a zaxxonia.png that is not in the site.
- After the build, expect the new bytes in place and exactly the two earlier files under data/Trash/files.
- Expect no "images-" folder left in tempFolder.

Both tests need the path_names and scoped_trash includes. Beyond that, the page code has to be changed to consume pictureOfRom, which still needs a look.